The Standalone's built-in synth carrier always plays the same sound. Users want to pick its wave (saw or pulse) and add a noise layer, so the vocoder's upper bands have something to open on consonants. The choice should live in the Options menu and be kept with the settings.

Today the window's options menu passes only `carrierChoice->current()` to `addCarrierItems`, so it can tick only the carrier in use. In the result callback, `carrierItem` maps an item id to a `Carrier`, and the callback then calls `choose`. That handles the two carrier items and nothing more. A wave and noise submenu needs to read and write the synth sound held by `CarrierChoice`. If I kept widening the window's code item by item, it would need to know every synth id. So I'm handing the whole `CarrierChoice` to `addCarrierItems` and adding `applyCarrierItem (result, *carrierChoice)`, which returns false when the id isn't one of its items. The window keeps its null check on `carrierChoice`. Scale items are still applied first, and presets are tried after.

Elsewhere, `CarrierChoice` gains `sound()` and `chooseSound`. It will probably save the synthWave and synthNoise settings and push them to `BuiltInCarrier::setSound`, which is atomic and picked up at the next block. A new wave affects only notes started after it. A test should start the Standalone with settings for saw, pulse, and saw with loud noise. It should check that the pulse has little even-harmonic power compared with the saw, and that noise lowers harmonicity. It should also check that the last choice is what gets saved.